A recording document today is little more than a holder for its template type. It does not open its recording window, scripts cannot start, pause or stop it, and the Movie Inspector cannot show it. Save, Save As, Revert, Print and Page Setup stay enabled, although none of them makes sense for a live recording. Closing the window during a recording gives the user no chance to keep the file or to cancel. Recording should behave like a proper document. It should open its window, answer the start, pause and stop script commands, and report a stable name to scripts ("Audio Recording" or "Movie Recording"). It should also disable the menu items that do not apply. Before it closes during an unsaved recording, it should ask Keep, Don't Keep or Cancel, and Command-D should answer Don't Keep.

Right now the capture document stores `_templateType` and has `initWithTemplateType`, the private constructor and `close()`. Everything a document is expected to provide falls back to the `HXDocument` defaults. Because `makeWindowControllers` is not overridden, no recording window is created. The inspector and scripting have nothing to ask for attributes or information. The close path never looks at whether a recording is in progress.

The recording logic itself belongs in the window controller: state, start, pause, resume, stop and the file writing. So I'll have `makeWindowControllers` create an `MVPCaptureWindowController`, keep a reference to it in `_captureWindowController`, and add it as a window controller. The document then forwards to it. `captureWindow`, `attributes` and `information` return empty values when there is no controller. `movieInfo` is created lazily through `MovieInfo::movieInfoForDocument`, the same as for movies, and `showMovieInfo` toggles its panel. The document also needs an id that scripts can use. I'll take it from `MVPMovieDocument::newDocumentUniqueID` so recordings share the numbering with movie documents. That is probably what scripting expects when it looks documents up by id.

The script name cannot simply be the window title, because that title can change. I'll add a process-wide probe function. When it is set and returns true, `displayName` returns "Audio Recording" for template 0 and "Movie Recording" otherwise. In all other cases the base name is used. I expect the scripting layer to install the probe, but I still need to check who sets it. `validateMenuItem` disables `saveDocument:`, `saveDocumentAs:`, `revertDocumentToSaved:`, `printDocument:` and `runPageLayout:` by action name, and enables everything else.

The script commands check state before they act. Start resumes when paused, starts when previewing, and otherwise does nothing. Pause acts only while recording. Stop acts only while recording or paused, and it accepts a resume callback that later delivers the finished `MVPMovieDocument`. That callback must go to the controller before `stopRecording`. A file that finishes synchronously would otherwise complete before anyone is listening, and the command would never get its reply. Each command returns the document itself.

There are several cases to handle when closing. If the controller says it cannot close, I beep and report false. If the document is not edited, or there is no controller, or the state is neither recording nor paused, I close at once. Otherwise I show the sheet with Keep, Don't Keep and Cancel, and bind Command-D to the button titled with the Don't Keep string. The sheet callback captures a weak pointer so it does not keep the document alive, and it reports false if the document has already gone. On Other (Cancel), the recording continues. On any other answer I order the alert window out first, so it does not stay on screen while the stop runs. Then `stopRecordingAndCloseWithInvocation` is called, with keep set to true unless the answer was Alternate (Don't Keep).

This depends on several pieces elsewhere: header declarations for the new members and the destructor, the controller methods this code calls (`state`, `resumeRecording`, `setSuspendedStopCommand`, `canCloseDocument`, `stopRecordingAndCloseWithInvocation`), and the localized strings `mvpCaptureClose`, `mvpKeep`, `mvpDontKeep`, `mvpCancel` and `mvpCaptureCloseExplanation`. Tests should cover the following. Each command acts only in its allowed states. The stop callback runs even when the file finishes immediately. Closing while recording shows the sheet. Cancel keeps recording, Don't Keep discards the file and Keep retains it. The listed menu actions are disabled. The scripted display name depends on the template type.